Our render-resource tests check mesh creation only against hand-built index streams. Nothing shows that a mesh item loaded from a real KMD archive entry gets through the renderer intact. The scenes plugin feeds that data straight into the textured, normal-mapped mesh path, with separate position, normal and texture-coordinate index streams. A mismatch in stream order, stride or element offsets would go unnoticed until something rendered wrong. I want a test that loads a smoothed, textured cube KMD out of a zip, builds a renderer mesh from its data exactly as the plugin does, and checks that the vertex buffer matches the source arrays corner by corner.

The fixture already has what I need. WriteArchive packs entries into a zip, `files->Load` with the "zip;entry" syntax returns an IFileTransfer, and `hooks->GetMeshBuffer` exposes the D3D9 vertex buffer, triangle count and layout of a renderer mesh. The nearby test, MeshCornersTakeEachAttributeThroughItsStream, already checks per-corner stream routing using Bytes and FloatAt, but only with synthetic arrays. What is missing is the end-to-end path from a parsed KMD item to the buffer. I need to include IFMesh.h so I can query the item for IID_IFMesh and call GetData into a MeshData.

I'll generate the input with ff_fixtures::CubeKmd with smoothNormals and textured set, so all three attribute streams exist and are indexed independently. Hand-writing the bytes would make the test brittle. I then call CreateMeshTexNormal with the streams in position, normal, texcoord order, passing element offsets 0, 1, 2 and the per-stream counts, mirroring how the scenes plugin probably calls it. I should confirm that against the plugin before relying on it. If the test called the renderer differently from the plugin, it would prove nothing about the real path.

For checks, the triangle count should equal `data.faceCount`, and the buffer should be exactly `indexCount * 32` bytes. That is one unshared vertex per corner, which fits position, normal and texture coordinates at 32 bytes a vertex. I sample every seventh corner rather than all of them. I read one component from each attribute: position y at byte 4, normal z at byte 20 and texture u at byte 24. Each value is compared against the source array reached through that corner's own index stream. Picking position y and normal z rather than x catches off-by-one offsets that an x-only check would miss. The corner number goes on each failure message so a mismatch points at a specific vertex.

Cleanup releases the mesh, the IFMesh item and the transfer. The items array returned by GetItems presumably belongs to the transfer, so I don't free it separately; that is worth a quick look at the ownership contract.